Tiny hostile PDFs can make a crop run for ever or eat all memory. One example is forms that draw each other in a chain, so a page of a few kilobytes paints a square exponentially many times. Another is a page so vast that rendering it overflows or allocates without bound. A stop request is also not honoured until the page finishes. Each page should be measured in bounded time and memory, and a stop request should take effect at once. A page beyond the limits should fail the file with a clear message that names the page, and the source should be left as it was. Saving should not slow down quadratically on files with many objects.

Today `content_rect(ctx, page)` walks the page's paths and text with nothing that can interrupt it. `raster_content_rect` falls back to rendering in horizontal bands of `RASTER_BAND_BYTES` (12 MB), capped at `RASTER_MAX_BANDS` (8). That cap is the weak spot. On a huge sheet, the 8-band ceiling makes each band taller, so memory grows with the page rather than staying at the band size. The page's pixel area is also computed with `fz_round_rect` on whatever `fz_bound_page` returns, and MuPDF's pixel coordinates are ints. An enormous MediaBox can therefore round into nonsense before anything checks it. Nothing limits how long a page may take, so a chain of forms that each draw the previous one twice simply never finishes.

To stop interpretation mid-page, I want MuPDF's own `fz_cookie`, whose abort flag the interpreter and renderer already poll. Both measuring functions gain an optional cookie parameter that defaults to null, so existing callers and tests still compile. The crop code can then run a watchdog that sets the abort flag on a stop request or when the page passes its budget. The cost is that an aborted run returns a partial box, which looks like a normal result. `content_rect` stays noexcept and keeps what it gathered, so the header has to say clearly that the caller must ask why the run stopped. The caller must then either throw cancelled or too complex, or report refused memory. The budget is `PAGE_TIME_BUDGET`, 60 seconds, which is far above any real plot. Tests cannot wait a minute, so `page_time_budget()` reads a value that a test can shorten with an RAII `ScopedPageTimeBudget` that restores it afterwards.

For rendering, I replace the band count with a size bound. A page renders in one pass if its pixels fit in `RASTER_PASS_BYTES` (64 MB, enough for A0 at 100 dpi). Otherwise it goes in tiles of at most that many bytes, so a page that is very wide as well as tall still stays bounded. The old `max_bands` argument goes away. Before anything is rounded or allocated, I compare the page's transformed bounds against `RASTER_MAX_SIDE`, which is 2^20 pixels. The check covers both the origin and the longest side. If it fails, I throw a dedicated `PageTooLarge`, derived from `CropError`, so the caller can turn it into a message naming the page. The check is written as a negated conjunction, so a NaN bound also fails it.

Saving has the same kind of problem. The header comment on garbage level 3 notes that it merges equal objects by comparing every pair, and that is quadratic on a file with many objects. The save probably asks for that level now. I will use level 2 (`SAVE_GARBAGE`) instead, and do the merging myself in `merge_duplicate_objects` before saving. It points every reference at the lowest-numbered equal object and leaves streams and the encryption dictionary alone. If an object is nested too deeply to rewrite, or a repair happened while reading, it merges nothing, because partial rewriting is worse than none. `save_pdf` wraps the merge, the collection and deflate.

Callers have to change too. The crop code needs a per-page measuring step that starts the watchdog, checks the reason after each stage, and maps `PageTooLarge` to its message. The rotation normalisation should also be looked at, since negating INT_MIN overflows. Every other call site of `raster_content_rect_in_bands` that still passes a band count must be updated.

Tests should pin the following down. Nested forms, a few kilobytes deep, must fail within a shortened budget with the too-complex message naming the page, and the source must be left unchanged. A cancel flag set mid-page must stop the crop promptly. An oversized MediaBox must give the page-too-large error. The raster result must not depend on the tile size. Merging duplicates must report the expected count and keep the saved file valid.